Interning cross-references and remembering their spellings for the export build a lot of throwaway strings and do lookups that find nothing. With large files this work adds up. It should be cheaper, and the results must stay exactly the same: the same ids, the same text and the same list of respelled references.

Right now `Intern` asks `otherXrefs_.Find(xref)` every time a numbered slot is still empty, even when nothing has come in through the general path yet. `Text` joins "@", the letter, the number and "@" with chained `+`, so each join makes a temporary string. `RememberSpellings` calls `RecordXref` for every record, which goes through `Text`. It then builds the written form as well, only to compare two strings that usually match. I will skip the lookup when `otherXrefs_.Size()` is zero and treat that as -1, which is probably what `Find` returns on an empty table anyway; that is worth confirming. I will also build `Text` in one string appended in place.

The bigger saving is in the other file. There, a new `KeepsSpelling` check lets `RememberSpellings` skip any record whose xref id has no separate spelling and whose letter and number already match the written form. For such a record, `Text` gives exactly that written form, so it never belonged in `respelledXrefs` in the first place. Tests should pin three things: `Text` output for numbered and general-path xrefs, the rule that an xref seen first through the general path keeps its id, and unchanged `respelledXrefs` contents.